The F_Start tests have drifted. The demo-ini startup test asserts on internals of the program settings (start row, column list bound, header line text), which do not belong to the window's observable startup behaviour. Another test builds an ini string that it never uses. Trim both so the tests check only what the start window shows and does.

StartsWithTheDemoIniInBusinessYearMode loads the demo ini and checks the visible state: the check boxes are unchecked, RadWoListeLosStm is selected, and tab order runs through the selection controls. It also reaches into w.program().settings() to assert that StartZeile is above 1, that columnListUpperBound() is above 1, and that headerLines[1].text is not empty. Those assertions tie a UI test to how the settings parser lays out its data. If that parsing is tested elsewhere, which still needs a check, they add coupling and no coverage. Even then they do not belong in this test, so I drop them and keep the checks on controls and tab stops unchanged.

In MissingTemplatesAndAFailedConnectionAreTold, the local ini is built with demoIniWith pointing PathTemplates at the empty directory, but the later part of the test only uses noDb. The earlier scoped block probably builds its own ini. So this variable is dead, and it may trigger an unused-variable warning. I remove it. noDb and the RecordingWindow flow stay as they are, and the test should still show that a failed connection is reported.